The SDL player currently draws nothing: it runs with a graphics device that discards every frame, so the window stays blank. The player should render frames with the software device and present them in the window, so scenes are actually visible when run.

In main, after building the SDL window, clock, message box, sound and presenter, I pass make_null_context_library() into PlayerPorts as the graphics library. The presenter is built but never used; it is only cast to void to silence the warning. The comment there already says the null device is temporary until the software device lands, and that make_software_context_library(&presenter) should then replace it. That factory is now available, so I swap the include from gfxcontext/null_context.h to gfxcontext/software_context.h, build the graphics library with a pointer to the presenter, drop the void cast, and cut the comment down.

The presenter is declared before graphics, so it outlives the library as locals are destroyed in reverse order. I still need to check that the software context holds the pointer only as long as the player runs. The build has to link the software context library, and the null context may no longer be needed there. A smoke test should confirm that a frame drawn by a scene reaches the presenter and does not vanish.